Showing channels is slower than it should be on large images, in both the colour composite and the single-channel grey view. Each time channels are shown, every pixel is rebuilt with table look-ups plus extra per-pixel arithmetic. This makes changing channels or the stretch feel sluggish on big scenes. The display should build pixels faster while producing exactly the same image: same colours, opaque alpha, empty colour slots still shown at 255, and the grey view unchanged. Saved or exported composites must stay byte-for-byte identical.

In AfficherCanaux the colour branch first overwrites tables[k] with 255 for any slot that has no channel. That slot then reads a row of zeros. For every pixel it does three byte look-ups, shifts two of the results into the red and green positions, and ORs everything with 0xFF000000. The grey branch picks the first table in use and, per pixel, multiplies the looked-up byte by 0x010101 and ORs in the alpha. All of that shifting, multiplying and masking depends only on the byte value, not on the pixel. So it is repeated work across millions of pixels that could be done 256 times per table.

I build, per slot, a 256-entry table of QRgb that already holds the displayed byte shifted into its place. An empty slot gets 255 in every entry, so it no longer needs tables[k] to be overwritten, which may also matter if tables is used again later. The opaque alpha goes into slot 2's table only. Every pixel ORs all three slots, so it appears exactly once. The inner loop becomes three look-ups joined with OR, read through plain bleu, vert and rouge pointers. For grey, a single 256-entry table holds the full opaque grey pixel, so the loop is one look-up. I prefer this to reaching for SIMD or a different QImage format: it keeps the same output format and the same code shape, and it removes the per-pixel arithmetic outright. The histogram code elsewhere is also moving into a reusable byte-histogram helper that is careful about counter overflow on very large planes, in the same spirit.

A test should compare the new output with the old formula on random channels. It should include images with one or two empty colour slots, a one-pixel image, and odd widths. It should check that every pixel has alpha 0xFF, that empty slots read 255, and that the grey view gives equal R, G and B from the chosen table.